Today the test driver's session only knows how to talk to plain devbench. It can answer the port name, port settings and menu, and it can pass Enter through in runs by hand. devbench-extended, by contrast, asks questions inside its tests. One asks for another name of the same port. Others are yes/no questions about what the printer did. Right now those questions go unanswered and the run stalls.

The session should know which suite it runs. Unattended, it should answer the port-name question itself and hand yes/no questions to whoever watches the printer. By hand, the technician should type a whole line. A question that comes outside any test should stop the run.

At present Session is built from a port name, port settings and a plan. It drives devbench through four stages: port name, port settings, menu, then leaving. When a line looks like a test banner, it checks it against suiteTests(), which is a single fixed table. In manual sessions the only thing that waits on the technician is a bare Enter, tracked by awaitingEnter_. Apart from that, only the go-on question after a failed Test Open Port waits on them. question() only knows about the startup prompts and the menu, so a devbench-extended question sitting in the pending line matches nothing and is ignored.

First, Session has to carry the Suite it runs. I'll add a defaulted constructor argument, so existing callers keep plain devbench. The records get stamped with the same suite, and banners are looked up through suiteTest(suite_, number). The suite also goes on a suite() accessor, because the dialogue's silence limit probably differs per suite and needs to ask for it.

Second, I'll add a check for extended questions in question(), placed before the menu test. It covers two kinds of question. The other-name question gets otherPortName_ typed back, followed by a newline; that value comes from setOtherPortName. Yes/no questions found through findQuestion become a new Action::Ask, whose text is the question without its " (y/n) " suffix. The answer has to come from a person looking at the printer, so the session cannot guess it; Ask hands it out to the caller.

In manual sessions neither question is answered. Instead awaitingLine_ is set. I'm keeping this flag separate from awaitingEnter_ because the technician's reply is a whole line, not just Enter. The dialogue then forwards the typed line instead of a lone "\n". enterGiven() clears both flags, and a new output line clears awaitingLine_ as well. A question that arrives when no test is running calls stop() with a reason naming the question.

On the edge cases: an empty other name should still be written as just the newline, which lets the procedure skip that step.

The test should drive a Suite::Extended run both unattended and by hand. Unattended, the other name must be typed. By hand, nothing is typed and awaitingLine() is true. After enterGiven(), a yes/no question should produce exactly one Ask by default and none by hand. A yes/no question before any banner must stop the run.